The output-reader test waits until the open descriptor count returns to its starting value, and so it relies on descriptors being countable. Where they cannot be counted, as on Windows, the test cannot pass as written. It should still run there and still check that both readers delivered their output.

Today SplitLinesAsTheyArrive records open_descriptor_count() before starting tunnel "12". It then waits for the count to fall back to that value, which is how it knows both readers have finished with the child's pipes. Only after that does it compare the stdout and stderr lines. On a platform where descriptors can't be counted, that wait is meaningless or never settles. I'll guard it with testing::descriptors_countable(), the same check the other tunnel tests use, and keep the descriptor wait where it works.

Where counting isn't possible I still need a point where both readers are done before reading the messages. Otherwise the comparison races. Waiting on "frpc-log-12" for expected_out.size() + expected_err.size() messages gives that point. It assumes every stdout and stderr line arrives as exactly one message on that channel. That assumption is worth checking against how the readers emit. The check that the registry still holds "12" stays as it is.